Two updater paths have no test coverage, so regressions there would go unnoticed. First, when a game pre-download cache already holds every file of the new release, the updater should stage all of them and request nothing beyond its initial probe. It should then go straight on to applying the update, with final download progress at zero and no prompt about an unfinished pre-download. Second, when the launcher updates itself, it should ask for patch files using the suffix its most recent probe settled on, not the default one. Both outcomes should be pinned by tests.

The road tests already cover a cache that is only partly pre-downloaded: the finished files are taken over and the user is told about the unfinished one. The complete case is missing. In it, the pass should return kApplyUpdateState, and StagedFiles() should equal the digest tree for "game-1". The only requested path should be the TOLM.exe.patch probe, the last download-progress message should carry a wparam of 0, and no message box should appear. To build the cache, I copy every file of the game-1 tree, taken from release-1, into the predownload 3_1_0 directory under its digest name. That makes the cache match the release exactly, so any extra request or leftover progress would mean the takeover logic still treats some file as pending.

For the launcher, I install launcher-1.0.0 and serve no release tree. I then inject a fault so that the 1_0_0 patch_list.txt lists the launcher-1.0.1 tree. I set PatchSuffixMode to 1 inside harness_->OnWorker, not from the test thread, because the updater probably reads it on the worker and setting it there avoids a race. Since no patch file is actually published, the job fails and the launcher pass falls back to kEnterGameState. That is fine: the point of the test is what was requested. launcher.exe.cvdiff must appear once and launcher.exe.patch must not. I read mode 1 as selecting the cvdiff suffix because of what the test expects, and the setting's definition is worth a check before I rely on that reading.

Elsewhere, the game-gate reply now goes through a ReplyText helper rather than building the string inline. These tests do not cover that helper, so it probably needs its own check for null data and zero length.